In the making scenes, the title ribbon's captions and some menu labels are hard to read. The pale and dark title lines do not sit on the matching bands of the ribbon. Wider localized text can overflow. The second menu's reddish colour is too light against the ribbon's light band and the bricks. The titles should sit on their bands, shrink to fit, and use readable colours.

Today the shared frame gives the second menu a labelColor of {189, 55, 54}, a mid red. It washes out on the ribbon's light lower band and on the brick background. The mixing scene also overrides it with its own similar red. I am changing the default to a much darker {80, 28, 34} and dropping the mixing override, so every scene gets one readable tone. Any other scene that sets labelColor itself still needs a look.

The titles were laid out at fixed points from the layout, inside a fixed titleBox. Now addPeripherals places each line on its band of the ribbon and shrinks it to fit. Something has to remember where the ribbon actually stands, so I'm adding a bannerFrame_ member to the scene. It defaults to a zero rect for scenes without a ribbon. It takes the ribbon picture's content size when that picture loads, or an assumed drawn size when it doesn't. Later code can then place captions relative to it instead of to hardcoded points. A test should pin that fitInto never enlarges a caption and that the first title line is centred on the upper band.